Fades and volume changes on a track currently go through playbin's own volume. With a desktop sound server, that volume is the server's per-stream volume, and the server remembers it per program. A fade-out or stop can therefore leave the station's next stream quiet, or the server can apply a remembered level to a new stream. Level changes also lag by the sink's default buffer. A track's level should belong only to the track, and the server's stream should stay at full volume. Opening a FIFO, device or folder should fail clearly instead of hanging.

Today SetVolume converts the 0..1 level into hundredths of a dB and sets "volume" on the pipeline. GetVolume reads it back from there. playbin forwards that property to a sink that implements GstStreamVolume, so with pulsesink or a PipeWire equivalent every fade moves the sound server's stream volume. Desktop servers store that value per application and restore it onto the next stream. A track that faded to silence can therefore start the next one silent, or at whatever level the operator's mixer last held. The level has to live inside our own graph.

My plan is to build the audio output as a bin: a volume element named lirana-level in front of the configured AudioSink description. I name the bin kOutputBinName and keep refs to both it and the level element, as m_output and m_level. SetVolume and GetVolume then work on m_level only. A fade then acts on samples that have not yet reached the sink's buffer, and the server's stream is never touched by us. I considered leaving playbin's volume alone and only pinning the stream to unity, but then our fades would still fight the server.

The server can still move the stream on its own. PulseAudio's restore applies shortly after the stream appears, and PipeWire does something similar. FindStreamVolume finds the real sink: a non-bin GstStreamVolume, or inside a bin the GstStreamVolume element flagged as a sink. The sink flag matters because our own volume element is a GstStreamVolume too and must be skipped. I set the stream to unity before the stream exists, in BuildPipeline, and again after preroll in Open. For a while after Play, the bus worker keeps restoring unity and unmute whenever the server changes them. That window is unityUntilUs in the shared state, set from UnityGuardMs. RunTrackBusWatch takes the stream element, and the lambda holds it through a shared_ptr that unrefs it.

Fades are heard only after the sink's buffer drains, so ShortenOutputBuffer lowers buffer-time to 100 ms. It does this only when the property is an int64 still at its spec default and that default is above 100 ms, so a buffer the operator set in AudioSink is kept. With the stream created at preroll and held at unity from there, I drop RestartFromReady and m_heldSincePreroll. Going through READY would reopen the output and hand the server a fresh stream to restore onto. I still need to check whether the late-start problem that restart worked around comes back.

Close now unrefs m_level, m_output and the pipeline in that order after setting the pipeline to NULL. Errors change shape as well. ExceptionFromErrorMessage returns a unique_ptr, and an error posted from inside the output bin that says the output cannot be opened, read or written becomes a CAudioOutputException. Preroll must rethrow it by its real type, so I dynamic_cast before throwing, or it would slice to CDirectShowException. Every other caller of ExceptionFromErrorMessage probably needs the same look.

Separately, Open should call Fail with 103 when a local path stats as anything other than a regular file. Paths containing "://" are skipped, and paths that fail stat fall through to the normal error. Tests should pin down several things. SetVolume must leave a stream-volume sink's volume at 1.0 and unmuted. GetVolume must round-trip through the level element. A nonzero buffer-time set by the operator must survive. A FIFO or a directory must throw 103 promptly. An error from inside the output bin should surface as CAudioOutputException from Open.